When a command's run is refused, for example because no edit session is open, tools that report a failed step and carry on show a refusal for every later write and then a success message. Only the first refusal should appear. Yes/no questions must still be asked, and reports after the run must still show.

Right now QtUserInterface::messageBox builds a QMessageBox and runs it every time. Nothing in it knows the run has already been refused. A tool like the beta sections catches each failed step through trapped() and keeps going, so the user gets one "Please start the edit session" box per section and then "Cross-sections created successfully!". The editor already marks a refused run, so I can ask it whether a report is still allowed. I'll add admitsReport() to QgisEditor and a refusalReported flag on each Run. The first report after a refusal passes and sets the flag on every run in the stack. Later reports return false.

I'll only filter OK-only boxes. Anything with a choice, such as YesNo, still needs an answer, so it must always be shown. A filtered box returns MsgAnswer::OK. The Qt work moves into a virtual showMessageBox, so test UIs override that and still go through the filter. The existing TestUI has to switch its override. A test should refuse the writes, then post a success box, a question, and a box after the run finishes. It should expect only the refusal, the question and the post-run message, with no features written.